The startup choice dialog always offers "Data Recorder To PC" and selects it by default, even when that transfer cannot run. In that case the dialog should disable the choice and preselect "Open Job", so users are not led into an action that cannot work.

Right now ProgramDialogs::startupChoice takes only the recent jobs and the clear callback. StartupChoiceDialog always checks button 0, which is the RecorderToPc choice. It enables button 2, RecentJob, only when recent jobs exist. Nothing tells the dialog whether a transfer is possible. I want the caller to pass that in as a plain bool on the interface, not have the dialog probe it. That keeps the dialog free of whatever decides availability, and it matches how recentJobs already drives the RecentJob button. The override in QtDialogs and the StartupChoiceDialog constructor both need the new argument. Any other ProgramDialogs implementations, such as test fakes, and the caller that decides availability probably need updating too, and I still need to check them.

When transfer is unavailable, button 0 should be disabled and button 1, OpenJob, checked instead. That way the default never lands on a disabled button. Defaulting the constructor parameter to true keeps constructions that pass no parent unchanged. A test should construct the dialog with false and confirm two things: the first button is disabled, and choice() returns OpenJob. With true, RecorderToPc should be checked as before.